A path whose link is being moved around while we check it can be wrongly rejected as not being the port. This happens when the link leaves a terminal and comes back to the same one during a slow folder scan. The path should be re-checked in that case, and the retry budget should be larger. A legitimate open then succeeds under heavy link churn.

Today IsPortPath stats the path and requires a pts character device. It then loops up to kMatchAttempts times and returns 1 once IsPortDevice accepts before.st_rdev. If the scan misses, it re-stats the path, and it gives up when the new stat fails, when the result is not a pts device, or when after.st_rdev equals before.st_rdev. That last condition is the flaw. Seeing the same rdev is treated as proof the link never moved, but the link may have left the terminal and come back while a slow scan read the folder. A scan that missed for that reason is never retried, and the open is refused wrongly.

I drop the equality check, so every valid pts result is matched again. The loop is still bounded by kMatchAttempts. This path only runs on a refused open, so the retries add nothing to the normal way in. Without the equality exit, a genuinely foreign device now burns the whole budget, so I raise the bound from 16 to 32 to give a churning link more room. A test should keep moving the link away from the port and back during the scan and expect a match. It should also check that a stable non-port pts is still refused after the bounded retries.